Saving the URL list to a memory card needs stricter failure handling. If the chosen card file cannot be written, because its folder is missing or a plain file sits where a folder should be, the user should get "Error writing to the file" at once. No transfer should start, no progress window should open, and the chosen path should be kept. If the card archive cannot be built, for example when memory runs out, the log should give the real reason instead of a misleading "Success", and the existing card file must stay unchanged. A save that is killed partway must leave no stray files once the next save finishes.

The memory-card path in the URL page model works like this: SaveToCard asks the transfer engine for a queue, fetches every URL, collects the documents, and then writes the card archive. In the tests, FakeEngine's Queue stands in for the real engine. For each entry it builds a PDB with one fixed 4-byte record and a header, then adds it to the collection. As far as I can tell, nothing checks the destination before this work begins, so an unwritable path is only discovered after the whole transfer has run. When the failure is finally reported, the error code may never have been set. The log line "Success" is what strerror returns for a zero errno, and that is probably what users see today.

I want tests that pin down three behaviours. First, an unwritable card is refused up front. I use two distinct cases: a path inside a folder that does not exist, and a path "inside" an ordinary file. For each, the view must show exactly one box, "Error: Error writing to the file". engine_.creates must stay 0, and the progress record file must not exist. The log must contain "cannot write <path>: " followed by a real reason, and must not contain "Success". Config().memoryCardPath must still hold the chosen file. Afterwards Busy() must be false.

Second, a save killed at any write point must leave only card.pdb in the card folder once a later save completes, and the result must still be readable as an archive. The shared killed-write support, which the InstallAide and AtomicFile tests also use, already covers this pattern. I reuse ExpectKilledWritesLeaveNothing here and do not build a new harness.

Third, and hardest, is a failure while the archive's bytes are laid out. There is a simpler option: fail the disk write with a full filesystem. But that would exercise the same path as the unwritable card, not the in-memory layout. So I replace global operator new in this test binary with one that throws bad_alloc for requests above a limit, as long as the limit is nonzero. I replace both forms of operator delete as well, so every allocation checker sees plain malloc and free. That pairing is why the pragma silencing -Wmismatched-new-delete is needed.

Timing is the delicate part. The limit must not bite during the fetch. So FakeEngine gets a hook that runs once every item has been fetched, and the test sets the limit to 100'000 there. FakeEngine also gets a configurable record size. With three documents of 40'000 bytes each, the first good save must produce more than 120'000 bytes, which I assert, so the layout buffer has to cross the limit. The test resets the limit immediately after SaveToCard. Then the log must carry strerror(ENOMEM), the error box must appear, and the card's bytes must equal what the first save wrote.

On the model side, SaveToCard needs a writability check before it creates the transfer. Its error reporting must carry the real errno, with ENOMEM mapped from bad_alloc, rather than a stale or zero value. The write must also go through the atomic writer, so that a failure or a kill leaves the old card intact. I still need to confirm that Busy is cleared on every one of these early and late error paths.